The sources and tests are formatted inconsistently. Some lines run past the project's column limit, continuation lines are hand-aligned in different ways, and comment spacing, brace placement and case bodies vary from file to file. Running the project's formatter over the tree today rewrites many files, so every real change gets mixed up with unrelated whitespace churn. I want the whole tree, tests included, brought into line with the configured formatting so the formatter reports nothing to change. This keeps future reviews to actual edits. Behaviour must stay exactly the same.

The rule-reading tests are correct, but several statements are laid out in a way the formatter would not produce. One QCOMPARE compares the Google related searches against a long QStringList literal whose continuation is hand-aligned under the opening parenthesis. The Bing markup strings for `later` and `marked` are adjacent-literal concatenations inside QStringLiteral, with the second literal aligned under the first, and the first line runs long. The "no results" checks call `m_rules.read(...)` and then take `.state` or `.values` off the end of the final argument line, which again runs long. None of these is wrong. They just differ from what the formatter emits, so the next formatting pass would rewrite them anyway.

I can't fix this file on its own. The same drift appears in the rule-set tests, the `PageRules` header, the benchmark loop, the Engine request code and the XPath rule parser. The fix is to run the configured formatter over the whole tree in one go and keep its output, rather than hand-wrap only the lines that look wide. Hand-wrapping would produce a third style that the tool overwrites on the next run, and that is exactly the churn I want to stop. The goal is a tree where the formatter is a no-op.

Where the output looks awkward, I'm tempted to restructure. The chained `m_rules.read(...).state` comparisons are the obvious case: the formatter breaks them so that `.read` and `.state` each start their own line under `m_rules`. Pulling each reading into a named local, the way the test already does with `const Reading c`, would read better. But that changes test code rather than layout, and it would mix a refactor into what should be a mechanical change. I'll keep the formatter's output as is and leave any tidying for a separate change.

A few details need checking. The adjacent string literals inside QStringLiteral have to stay adjacent, so the concatenated markup is byte-for-byte the same after the break moves to just after the `=`. The `QString::fromUtf8` Baidu count page and the UTF-8 test rows in the rule-set tests must come through unchanged, so I'll make sure the formatter keeps the file encoding. Comments on their own line, like the one on `Positions count pieces`, must stay attached to the line they describe. In the data-driven rule-set tests the formatter puts each streamed value on its own line, and it leaves the "urldecode" row's last two operands together on one line. That looks uneven, but it is the tool's decision and I'll accept it.

Beyond the files already drifting, I need to check that the formatter config is the one the project actually uses, that no generated or third-party sources get swept in, and that any build or CI step that checks formatting now passes. Headers need the same treatment as sources. The `Reading` struct's brace and the spacing of the trailing comments change there, and that should be the only change in that header.

Since nothing changes at runtime, the existing tests are the check. The full suite should build and pass with the same results as before. That includes the Bing scans returning 1, 12, 0 and 1 for their hosts, the Google count still reading `281000000`, the NoResults states, and the Baidu count of `2000000`. After that, a second run of the formatter over the tree should produce no changes. That is the property this work is meant to establish.